The public C header declares layer, image and filter calls, but it gives hosts no way to draw the document or combine layers. A front end can't render a visible region at the current zoom into its own window buffer. It also can't fold the paint stroke or one layer into another, flatten the picture, or read the flattened colour under the cursor. Every host has to rebuild compositing itself, and its results drift from the engine's own blend modes, opacities and masks. These operations should be callable through the header, with each one's buffer format documented.

The header already groups its exports into sections: the newRGBA getters, setters and deleter end just before the Lua filter scripts section. Nothing in it exposes compositing or merging. Even if the engine does this work internally, a host linking against the header cannot reach it. I still need to check that matching definitions exist with the exact signatures and the PTE_CALL convention. If they don't, they have to be written or exported alongside this. I'll add two sections between the newRGBA block and the Lua block, one for compositing and one for merging, so the header keeps its grouped layout.

The formats have to be exact, because callers supply raw pointers. Rendering writes blue-green-red rows into a caller buffer whose rows are stride bytes apart, for an image rectangle at the view's zoom, with the stroke drawn over the current layer. Merges use packed RGBA64 as uint16_t. Each one comes in two forms, a rectangle form sized width by height and a whole-image form. The flatten-rectangle call expects the buffer zeroed beforehand, and its comment must say so. The colour probe returns 0x00RRGGBB, or -1 where the pixel is transparent, so callers can't read -1 as a colour. I'm also declaring the older RGBA32 layer load. Its comment records that it weighs src's alpha in place when useMask is set, so the caller's buffer gets modified, and that it takes an ignored parameter. What its _BAD suffix means is unclear to me, so the comment just describes what the function does.

Tests should cover several things. Rendering has to respect stride padding and BGR byte order. Merging the paint layer must clear it afterwards. A layer merge must apply from's mode, opacity and mask. Flattening a rectangle must match the same area of the full flatten. The colour probe must return -1 on fully transparent pixels. I still need to look at how out-of-range layer indices and rectangles partly outside the image are handled.